In the open traverse dialog, the button that computes the arrival bearing with the bearing calculator gives the wrong orientation. Today both start and arrival put the station in as the direction point, so the arrival gets the bearing from its reference to the arrival. The traverse closes on the bearing from the arrival to its reference, so the computed closure is wrong. The arrival bearing needs to be computed in that direction.

Right now `calculerGisement` hands the dialog-107 calculator (`CDlgCalculGisement`) a copy of the station as `calcul.direction` for both `OnCalDepart` and `OnCalArrivee`. That gives the bearing from the other point to the station. For the start that is correct, because the start's bearing runs from its reference to the start. For the arrival it is backwards, since the computation closes on arrival-to-reference. So the arrival's bearing probably comes out 200 gon (or 180°) off, and the closure is wrong.

I'll add a `versReference` flag to choose whether the copy goes into `calcul.station` or `calcul.direction`. The start call passes false and the arrival call passes true. I prefer this to adding or subtracting a half-turn afterwards. That correction would depend on `unite` and on wrapping the angle, while letting the calculator take the station as the origin gives the right angle directly. I'll state the convention in the header comment. A test should set a known arrival and reference and confirm that `gisementArrivee` matches arrival-to-reference in each unit. It should also confirm that the start's result is unchanged.